When Quenvar fails on a file because another run of Quenvar or another program is using it, the user gets no message that says so. Some of these failures also leave that program's version or the file's old content under a new name. The message needs to say where, so the user can find their data.

Today reasonText handles changedMeanwhile with one fixed sentence: the file was changed by another program while it was converted. The rewrite paths now tell apart more cases. On POSIX, a lease or flock already held on the page gives lockedByAnother. On Win32, a second save that lands during the replace leaves the first save under another name, and that gives othersVersionAside. An in-place rewrite that another program interrupts keeps the old content in a copy aside, and that probably gives leftForAnother. Each of these reasons needs its own sentence in this switch. Otherwise the user cannot tell what happened or where their data went.

For the two reasons that moved content, I use failure.detail to name the file, the same way the case above changedMeanwhile already appends detail. lockedByAnother has nothing to name, so its text is fixed. It also has to cover both causes, another run of Quenvar or another program holding the file, because a lease does not say who holds it.

A test should check that each of the three new reasons gives its own text and that the two detail-bearing messages include the name from detail. I should also check whether other switches over FailureReason need the new cases too.